The loopback fetch helper has a receive loop crammed onto a single line that runs past the column limit the rest of the codebase now keeps. It should be reformatted to match the project's formatter output, so that running the formatter leaves the file unchanged and diffs stay clean.

LoopbackFetch connects to the given port and sends the request. It then reads with a for loop that calls recv into a 4096-byte buffer and appends each positive-length read to answer. That loop and its body currently sit on one line that overflows the column limit. The project is being brought in line with its formatter across several files: comment alignment, argument wrapping, and case labels flush with the switch. This helper is one more spot where the formatter would move code.

The fix is purely layout. I break the loop so the append call sits indented on its own line. I leave out braces so the result matches the formatter's output exactly and a later formatter run changes nothing. The behavior does not change: the condition, the buffer size, the cast and the close call all stay as they are. No test needs new assertions. Existing tests that use this helper should pass unchanged, and the check that matters is that the formatter reports the file as clean.